When a scan walks a big drive, the finder reports files far faster than the GUI thread can handle them, and the window stops responding. During a quick scan, the GUI thread also wastes work on every file it is going to drop. Reports should reach the GUI in order and in manageable pieces, so the window stays responsive through a large scan.

Right now run() connects the finder's fileFound straight to the scanner with a queued connection. Every file path turns into its own queued event on the GUI thread. In a quick scan, handleFileFound then calls keptByQuickScan there and throws most of them away. The finished, progressStatus and userStopped signals are queued the same way. A fast walk can fill the event queue faster than the GUI empties it. I plan to give DriveScanner a relay member that is created in the constructor. The finder's signals will be connected with Qt::DirectConnection, so the lambdas run on the finder's thread. The quick-scan filter runs there as well, and whatever survives is posted to the relay, which hands the reports to the GUI a slice at a time and in order.

Ordering matters most for the end of the walk. handleFinderEnd must not run ahead of the last reports, so it goes through the same relay rather than a separate connection. The posted file and status closures check isCurrentWalk, so reports from an earlier walk are ignored. I will pull the shared emit logic into a reportFile(path, scanType) helper that addFile and handleFileFound both call. handleFileFound used to re-forward a stop request to the finder. Now it passes the file to reportFile when the quick-scan filter keeps it or when a stop has been requested, and whether reportFile still forwards the stop needs a check. keptByQuickScan has to be safe to call from the finder's thread. Tests should check that reports arrive in order, that scanFinished follows the last file, that a quick scan drops filtered files, and that reports from a stale walk are ignored.